The config-field tests have grown long and repetitive. The layout check walks a dozen fields, the typed-value check spells out one tuple per value, and the bad-name list repeats near-identical cases. Reading and maintaining them costs more than they give back. I want these tests cut to a smaller set of representative cases that still covers each distinct behaviour: file offsets and sizes across the three blocks, range and format checks with accepted and rejected values, a rejected value leaving the record alone, and bad element names. The same trimming applies to the neighbouring test files.

Right now `TableFollowsTheRecordInFileOrder` checks twelve fields, listed one per line. `TypedValuesAreCheckedAgainstTheirField` keeps twenty `(name, value, valid)` tuples. For each one it builds a fresh `Factory()` record, snapshots its image, calls `SetElementText`, and compares `ok()` against the flag. When the value is rejected, it also checks that the image did not change. `NamesOfArrayElements` runs eight bad names through `ElementsNamed`. Many of these rows test the same thing twice. Both ends of a range get a pair each. Several fields cover the same block, and several malformed names fail for the same reason. The goal is to make the tests shorter without losing a behaviour, and the other test files are being trimmed in the same way.

For the layout table I keep rows that still cover each field kind and each block boundary. `AskSaveThreshold` at 40 is a two-byte number. `ViewerColumnWidths` at 76 is an array of 56 bytes. `CaptionFontStyle` at 2188 is a single byte, and `MainLeft` at 2189 is where the places block starts. `CustomColors` at 2346 is 144 bytes of text, and `CompareSaveFile` at 6845 is the last string. Offsets and sizes stay the same as before. I only drop rows; none is recomputed.

The typed-value table is the larger part. I could just delete tuples and keep the same shape. But every case in it is a `name=value` pair, and the only thing left in the third column is accepted or rejected. So I write two rows instead. Each row holds one string of whitespace-separated `name=value` words and a bool. I split the string with an `istringstream`, which needs `<sstream>`, and cut each word at its first `=`. Names contain no `=`, so the cut always lands in the right place. The per-word body stays the same: a fresh factory record, a before-image, an `ok()` check tagged with the word, and the unchanged-image check when `ok` is false. The accepted row covers the upper edge of the `MaxSizeMB` range, a negative `MainLeft`, the two-byte maximum, a lower-case colour, and an eight-digit custom colour text. The rejected row covers one past each end of the range, an empty value, a leading plus, a trailing letter, a choice out of range, a negative unsigned width, a two-byte overflow, a short colour, non-hex digits, and a six-digit custom colour.

There is one edge case to watch. Splitting on whitespace means a value cannot contain a space, so the `" 1"` case for `Border` can't be written this way. I drop it. `Border=` still works for the empty value, because the word keeps its `=` and `substr(equals + 1)` gives an empty string. I also drop the redundant `MaxSizeMB=10`, `ExportType=3` and the `00F0F0F0` colour. Together with the cases above, the table still covers range edges, strict number parsing, choice limits, signedness, width overflow, colour length and digits, and the custom-colour text format.

For bad names I keep an index one past the end, a non-number index, a missing bracket, an index on a scalar field, and wrong letter case. I drop the empty brackets, the empty string and the unknown name, since the remaining cases already show that a non-matching name gives nothing back.

The tests should still pin down exact offsets and sizes for the kept fields. They should also check that each accepted value is accepted and each rejected value is rejected without touching any byte of the record. Finally, they should check that the two arrays report 16 and 14 elements. Each failure message still names the offending word or name, so a regression points straight at its case.